When a download fails, the logs say too little to diagnose it. A retry can land on the same mirror that just failed. When a local file can't be created, the OS reason is missing. When the mirror list ends up empty, the log doesn't say why. Retries should prefer other mirrors, and the failure reports should name the mirror, the target file and the underlying cause.

Today DownloadTaskSpecification::startDownload draws a mirror with getRandomMirror(mirror), weighted only by free slots. A retry after errorRetry can therefore hit the mirror that just failed. I give the task a list of names to avoid, with a setter on this header that probably gets called by whoever schedules retries. The list is handed to the mirror pool, and the pool skips those mirrors only while some other mirror still has a free slot. Avoided mirrors stay a last resort and are never a hard ban, so a task never stalls when they are the only ones left. A test should pin this down: with a, b and c in the pool and a and c avoided, it always gets b until b is held, then falls back to an avoided mirror, and finally reports busy.

failWithoutRetry gains an optional reason, defaulting to an empty QString so existing callers keep compiling. A non-empty reason is emitted as a separate "Reason:" message, and the file-create path passes file.errorString(). errorRetry captures the mirror name, URL and file before resetDownload clears them, and passes the text on to addMirrorError, while onDownloadFinished and onMetaDataChanged pass it to removeMirror.